Horolan has three problems with damaged databases and with saving the session description. When a database turns out to be damaged, either as it opens or during the session, the user is not told that the backup from the last close is still intact or how to go on from it. At exit a damaged file can still be compacted, and the compaction makes the file as it stands the backup. A description whose write succeeded but whose later flush to disk failed passes silently.

Wanted: damaged files are not compacted, the user is told to work from the backup, flush failures get the same warning as write failures, and at exit the user is shown any text that could not be saved, so it can be copied.

Today OpenTheDatabase reports a failed open with only the file problem's second line. Form_Unload always compacts whatever is open. WriteDescription writes with Sync::RightAfter and treats that as success, so a failed deferred flush is never noticed. SaveUnsavedDescription retries only when descriptionFailureTold_ is set, and its message leaves the user's text lost.

For the damage side, frmMain gets a damageSeen_ flag. Form_Unload reads it from the shared connection's DamageSeen() before closing the database. CompactTheDatabase skips compaction when the flag is set and calls TellDamagedAtExit instead. When a compaction fails, I check Workspace::IsWhole, because a compaction that fails on damage makes no backup; a file that is not whole gets the damage message rather than "unchanged and can be used". BackupAdvice appends advice to the open-failure message. It does so only for the Damaged or CutShort kinds, and only when the backup path differs from the path and exists as a file. Open notes that report a set-aside log also get their own message.

For the description, I keep RightAfter while typing so keys aren't held up, and start a 500 ms single-shot DescriptionFlushCheck timer after each successful write made while no failure is shown. When it fires, ConfirmDescriptionFlushed asks TakeDeferredSyncFailure. If the flush failed, it rewrites with BeforeReturn and shows the warning if that rewrite fails. While a failure is shown, every write uses BeforeReturn, so the warning clears only once the text is known to be on disk. At unload, the timer is stopped and a pending flush failure also triggers the final write; if that write fails, the text goes into the message. I take a failure as a one-shot read, so only one caller should consume it per check. Tests should cover: no compaction after damage is seen; a backup that is missing or equal to the path suppresses the advice; a flush failure raises the warning; and the exit message carries the text.